In the in-game menus, pressing Escape on the statistics, timeline and shoot-out screens does not lead anywhere sensible. It should go to the line-ups, and from the line-ups back to the match. Every screen that has the navigation bar should behave the same way, so players can always back out predictably.

Today each screen getter, such as StatisticsScreen, TimelineScreen and ShootOutScreen, builds an InGameScreen from the map items, an open callback, an optional fill callback and a null fourth field. Nothing on it records where Escape should go. The map builder is the natural owner of that target. InGameNavBar_Append already knows the nav-button layout, so it can set map->escape to the position of the NAV_MIDDLE_BOTTOM button, which by the intended comment is the way to the line-ups, or back to the match from them. Each screen then only has to pass map.escape as a new trailing field, instead of hard-coding a per-screen target.

The InGameScreen struct probably needs that extra member with a default. The same edit has to be made in the line-ups, squad, performance, marking and tactics screens so that every screen stays consistent. Screens without a nav bar probably get an empty escape, and InGameScreen_Run still needs a look to make sure it handles that case. A test should press Escape on the statistics screen and check that the line-ups open, then press it on the line-ups and check that play returns to the match.